The CSV export code sits loose in the top-level highspeed include folder. It also uses its own pel::quillon namespace, while the rest of the application lives in quillon. Because of the mismatch, callers such as the app's InitInstance have to qualify export calls. The export code should be grouped in its own subfolder and share the application's namespace, so it reads as one module of the app.

Right now the export pieces (ExportFile, ExportCsv, ExportDialogUi, ExportProbe, ExportOsVersion, ExportNumber) are included as "highspeed/Export*.h" and declared inside namespace pel::quillon. The application code around them is in plain quillon. That is why CAcquisitionApp::InitInstance writes pel::quillon::ProbeOsVersion(). Nothing in the export code needs the pel prefix. I'm moving the headers and sources under highspeed/export/ and collapsing the namespace to quillon. A using-declaration or alias would hide the split instead of removing it, so I'm not taking that route.

The include paths in every export source, in the app, and in the tests have to follow the move. Each namespace open and its closing comment becomes quillon. The qualification on the ProbeOsVersion call goes away. The build files probably list these sources by path and still need a look, as do ExportFakes.h and any other users of pel::quillon. The test in this file, for example OsProbe.CurrentWindowsUsesValue, keeps its behaviour. It now lives in quillon and its anonymous namespace, so it only has to compile and pass unchanged against the new paths.